The lint test helper re-splits lint's standard output into a list of lines and later joins them back together just to print a failure message. It should keep the exit status and output exactly as the lint printed them, and its line checks should still work.

Today `runLint` takes the `Outcome` from `shell`, copies its status into `LintRun`, and splits the output into a vector with `getline`. `has` and `hasStart` then search that vector, and `all()` rebuilds the text for failure messages. That is a round trip that adds nothing. I'll make `LintRun` derive from `Outcome` and keep the raw `output`. Both checks become substring searches on "\n" plus the output, which lets the first line match like any other. `has` requires a newline after the line, so this depends on the lint ending every line, including the last, with "\n". The `getline` version did not need that. I could keep the vector and only drop `all()`, but then there would be two copies of the output to keep in sync.

The tests change with it. `run.all()` becomes `run.output`. The shipped-game test compares the output against "0 findings\n" exactly, which also pins the trailing newline. The cannot-enter test expects empty output. The summary check counts the newlines, subtracts one, and checks that "N findings\n" ends the output. `<vector>` and `<sstream>` are no longer needed, and `runLint` can return `{shell(...)}` through aggregate initialisation of the base.